The assignment table carries its own private hash table for case-folded paths: a slot layout, overflow storage for long paths, a hash function and a huge-page allocator, all written for this one class. Other parts of the converter need the same kind of lookup from a folded path to a small value, and copying this machinery again would leave several versions to keep correct and tuned. The table should keep its behaviour: case-insensitive lookup of a path's category, the same result as the halving search, and a prefetchable slot address. It should simply stop owning the hashing details.

Today AssignmentTable::index() sizes slots_ to a power of two of at least 16 and at least twice the row count, then walks the rows. For each folded path not already present and found by find(), it hashes with hashOf and probes linearly to an empty slot. It fills a 64-byte Slot with entry, tag, size, category and the first kInline bytes of the key, putting the rest in longKeys_. slotAddress() masks the hash into slots_, or gives null when the table is empty. slotFor() and matches() do the probe and compare. All of this is a general folded-key map that happens to live inside this class, together with HugePageAllocator in the header.

I mean to hand the whole structure to text::FoldedIndex, built with the row count, and to keep a single 64-bit value per key. The row offset goes in the low half and the category index in the high half, which matches the two 32-bit fields the Slot held, so categoryFolded still never touches rows_. The header then drops the Slot, slotFor, matches, longKeys_ and the allocator, and includes the index's header instead of platform/memory.h. slotAddress becomes a forward to index_.slotAddress. I could instead move only HugePageAllocator out and keep the slot code here, but the duplication is in the probing and key storage, not just the allocator. A shared index also lets its layout, the one-cache-line-per-key idea included, be tuned in one place. Whether FoldedIndex keeps that layout still needs a look.

There are edge cases to watch. In an empty table the old slotAddress pointed at one of sixteen empty slots, and slotFor returned null at the first slot it probed, so I need to check that the index behaves the same when built for zero rows. Duplicate paths that differ only in case must still keep the first one: the skip now asks index_.find(folded) instead of findFolded. A row that find() cannot reach is still skipped. Paths longer than the old inline limit must compare in full. hashFolded and categoryFolded in the source file must switch to the index's hash and lookup, so a caller's precomputed hash and the prefetch target agree with the probe. The source file's own includes for memcpy and min may then be unneeded.

Tests should pin down several things. Lookup is case-insensitive and gives the category of the row find() returns. A path differing only in case from an earlier one does not replace it. Long paths match only on an exact folded comparison. An empty table gives no category and no crash from slotAddress. The hash from hashFolded, passed to categoryFolded, gives the same answer as a fresh lookup.